Right now prepareToPlay believes whatever sample rate and block size it is given. A host that calls JUCE directly can pass a NaN, infinite, zero, negative or absurd rate, or a huge block size. Every memory in the product is sized from those two values, so one bad call can cause a giant allocation or leave the state broken. A bad rate should fall back to the last good rate. Before any good rate exists, nothing should be prepared and the product should stay silent. Block sizes should be held to a sane maximum.

Today prepareToPlay stores the rate it receives in currentSampleRate with no check. It then passes that rate and the raw block size to prepareProcessing. It builds the ProcessSpec from jmax(0, maximumExpectedSamplesPerBlock) and the output channel count. The VST3 client probably filters rates, but a host that calls JUCE directly does not. A NaN or 1e9 rate, or an INT_MAX block, then feeds every delay line, the bypass fade and the wet path. The result can be enormous allocations or NaN-sized buffers.

I want one range for usable rates and one cap on block size, kept in a small shared header with isUsableSampleRate and preparedBlockSizeFor. The base class, the derived processor and the tests can then all use the same limits. When the requested rate is unusable, I fall back to currentSampleRate. If that is also unusable, because it is still 0 before any preparation, I return early. In that case nothing is prepared, currentSampleRate stays at 0, and bypass passes the input through. I prefer this fallback to clamping into the range: clamping would pick an arbitrary rate, while falling back reuses the rate the host last ran at. The block size is capped at the top, and zero or negative sizes become 0. That capped size is used both for prepareProcessing and for the ProcessSpec.

SavuAudioProcessor's prepareProcessing should also limit its own preparedBlockSize to the same largest value, since its wet path sizes per-block memory from it. Tests should cover several things. Block sizes above the cap, including INT_MAX, should come out at the cap, and 0 and negative sizes at 0. An unusable rate after a usable 96 kHz one should prepare again at 96 kHz with the new block size and allocate little. Unusable rates before any usable one should prepare nothing. Both ends of the range should be accepted.